The test sources are not laid out the way the project's formatter would lay them out. Several tests have long calls and initializer lists broken at a narrower column than the configured limit. In the compression scheduler tests, the lambdas passed to within_time_limit are wrapped in a way the formatter rewrites. As a result, running the formatter over the tests produces churn, and real edits get buried in layout noise. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay focused.

In the compression scheduler test file, two tests hand a multi-statement lambda to within_time_limit, followed by the label "compression scheduler". Right now the lambda opens on the same line as the call, `within_time_limit([&] {`, and the label trails the closing brace as `}, "compression scheduler");`. The formatter's settings put a multi-line lambda argument that is followed by another argument on its own line after the open parenthesis. The body gets one more level of indentation, the closing brace stands alone followed by a comma, and the label goes on the next line. The two affected tests are HandsTilesToTheWriterInOrderOnceCompressed and WriterThatCancelsStopsTheMainThread.

I'll rewrap these blocks exactly as the formatter emits them and not hand-tune anything. Pulling the lambda out into a named local would also avoid the awkward wrap. That would be a code change, though, not a layout change, and it would drift from what the formatter produces. The aim is that a formatter run leaves the file untouched. The statements inside stay identical, including the add/throw checks for tile 3, wait_for_room(0), finish and close, and the nested within_time_limit(writer, "writer"). The comments also stay word for word. Re-indenting them leaves the comment line about the writer taking the tile a little longer, and I need to check it still fits the column limit. The formatter reflows comments that run past the limit, so if it overflows I should look at the result myself.

The same sweep has to touch the other test files, because the wider column limit collapses or reflows their wraps as well. These include the ZelReaderTest helpers write and write_raw, the HeaderCase table, the ClassicProgram argument vectors and run_program calls, and several RunSimRun EXPECT lines. Those are pure whitespace too. I'll run the formatter over the whole tests tree so nothing is missed, and not edit file by file.

No new test is needed, since behaviour does not change. The checks are that the suite still builds and passes, and that a second formatter pass makes no further edits. That second pass is what would catch a stray line I set by hand.